The check that songs fit on the player before copying can be fooled by absurd sizes. A broken or hostile server can report sizes up to INT64_MAX. The required space then wraps round to a small or negative number, so the songs seem to fit and copying starts. Such sizes should always count as not fitting, and the German error message should stay correct.

CheckSongsFit works out the space needed as kiloBytes times 1024, plus the file count times the block size. It does this in plain int64_t with no guard. If kiloBytes comes near INT64_MAX, which a server can send, the multiplication overflows. That is undefined behaviour, and in practice the result wraps negative and passes the `needed <= available` test. I'll do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow, and clamp needed to std::numeric_limits<int64_t>::max() on overflow. A clamped value never fits, so the function throws the usual "Die Lieder passen nicht" Error, which is the outcome I want. I still multiply files by blockSize directly; only the kilobyte product and the sum are guarded.

Clamping creates a second problem. The MB rounding `(needed + kMB - 1) / kMB` would itself overflow at INT64_MAX. I'll write it as `needed / kMB + (needed % kMB != 0)`, which gives the same ceiling without the addition. The test should call CheckSongsFit with INT64_MAX kilobytes, three files and a terabyte free, and expect an error rather than "(kein Fehler)".